Loading the recovery volumes is slow when there are several large ones. Before a repair can start, every volume is read start to finish and the MD5 of each recovery slice is checked over all its bytes, one file after another on a single core. The scanner also sets up a fresh 1 MiB work buffer for every slice it meets. The files should be read and checked in parallel, without that per-slice buffer cost. The recovery set that comes back must be exactly what it is today: the same set ID, chosen by the same file order, and the same packets.

Today ReadRecoveryFiles walks the paths in order. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and runs PacketScanner(fd).Scan(). It stores the result in perFile, then looks through that file's packets for a Main packet whose body MD5 equals its set ID. For kRecvSlic packets the scanner hashes the whole body through a 1 << 20 chunk. That chunk is a local vector, so each slice gets a new one. A volume holding many slices pays for that buffer again and again, and the files themselves are hashed strictly one after another.

I am splitting the two concerns. First, the chunk becomes a member of PacketScanner and is sized on first use, so each scanner (one per file) sets it up once. Second, the scan runs on two threads sharing an atomic index. Each thread takes the next path, opens and checks it the same way as now, and writes into its own slot of perFile. I size perFile to paths.size() in advance so the slots exist before any thread writes. A thread writes only slot i, and each one builds its own PacketScanner with its own descriptor and buffer, so the threads share nothing else while they run. The main thread scans as well. The helper is a std::jthread that only starts when there is more than one path, and it joins when its block ends, before perFile is read. With two scanners live there can be two such buffers at once, which seems fine.

I want two threads, not a pool sized to the core count. The cost per file is reading its bytes plus running MD5 over them, and one extra thread lets one file's hashing overlap another file's reading. More threads would mostly compete for the same disk. The repair side has its own threading in Combine, but that works on slice regions, not whole files, so I don't reuse it here.

The choice of set ID has to stay deterministic. Before, the first Main packet that checked out, taken in path order and then packet order within the file, set the ID. If I made that choice as threads finish, the result would depend on timing. So the set ID is chosen only after both threads are done, by walking perFile in index order and stopping once it is fixed. That gives the same answer as the old interleaved loop. Paths that fail to open or are not regular files still leave an empty entry, as before. One path means no helper thread, and no paths means the scan loop simply does nothing.

Tests should cover a set of several volumes and check that packets, slice offsets and the set ID match single-file behaviour. One case should have two files whose Main packets carry different valid set IDs, and the first path's ID must win no matter which thread finishes first. Another should mix in a missing path and a directory among good ones. A case with one slice larger than the chunk would confirm the reused buffer still hashes and reads the exponent correctly across chunk boundaries.